Importing a graph from a JSON Lines file or from the nodes.csv/edges.csv exchange format is slow today, because the Python reader parses and hands over every record one by one. The native builder should read these files itself and add records directly, with their keys in the builder's key map. When it reaches something it cannot handle, such as an odd line or a broken rule, it should stop and report where. The Python reader then carries on from that point and keeps its messages and behaviour. Large imports get much faster and results stay the same.

Right now the builder object takes work only through the batch methods and add_table. add_table takes Arrow record batches and keeps node keys (int or str) in `keys`, a KeyMap, so that edges can name their ends by key. key_ids then returns that map. For JSON Lines and CSV input, all parsing happens in Python and the records cross the boundary one at a time, which is where the time goes. The parsers already exist on the C++ side: JsonRecordParser, which yields an ImportRecord per line or declines it, and CsvRowParser, which builds rows out of lines. Nothing drives them from a file into the builder yet.

I don't want to copy every error message and corner case of the Python reader into C++. So the native path is a fast path that gives up early. It adds records until the file ends or until a line the parser declines, a node key defined twice, or an edge whose from or to key has not been defined yet. At that point it returns the byte offset and line number where the offending record starts, plus the counts of nodes and edges added, whether the last record was a node, and how many records of that kind came in a row. The Python reader seeks to that offset and goes on, so it reports the error itself or handles the case the parser refused. One template, add_from, walks either source and works on the shared key map.

For reading I want a small line reader over FILE* with a 1 MiB chunk buffer. It tracks the file offset of each line and returns a last line that has no newline. A short fread marks the end, and ferror tells a real read error apart, which I turn into an OSError with the path. The JSON source counts lines and skips blank ones. The CSV source is harder, because one row can span several lines inside a quoted cell. The place it reports has to be the row's first line, and that gets reset after blank lines. The first row is the header. I accept it only if it names each column at most once, uses only columns valid for that file, and includes the required ones: id for nodes, from and to for edges. Otherwise I decline at offset 0, line 1. A blank first line, an empty file, or end of file inside a quoted cell is also declined and left to Python. A row with more cells than the header declines too, and missing trailing cells read as empty.

If the builder itself fails on add_node or add_edge_encoded, I raise through raise_builder_error. Like add_table, the builder then refuses further work, and I point at the record's last line. Every 1024 records I call progress (when it is not None) and check for signals, then report the remainder at the end, so a long import stays responsive and can be interrupted.

The new entry points rely on `keys` being a valid, empty KeyMap from the moment the builder exists, and probably nothing constructs it in engine_builder today. So I place-construct it there next to path, lock and builder. Whether dealloc destroys it still needs a look. Both methods go into builder_methods, and the header comment documents the returned tuple.

Tests should pin down a full clean file returning None and the right counts. They should check that a declined line in the middle gives the exact offset and line number so resuming in Python yields the same graph as a pure-Python import. Also needed: duplicate keys, forward edge references, a final line without a newline, blank lines, multi-line quoted CSV cells reporting their first line, bad or duplicate headers stopping at 0/1, and progress totals adding up to the record count.